With three players' ranges entered before the flop, the evaluation should be counted exactly, with no notice, and every cell should show a plain percentage. With a fourth range the exact count runs too long, and the program falls back to Monte-Carlo sampling. That sampling should not stop at a fixed number of runs. It should keep going past at least 10,000 games per cell, until the standard error is small enough or a time limit is hit. The Output pane should then say which of the two ended it, so users know how precise the figures are.

Today the sampling fallback and the exact count share one switch, the "Calculation time will be very long! Monte-Carlo option will be used!" message box. Where that switch sits decides whether three ranges preflop are counted exactly. I want three ranges to stay exact: no box, each street and column in the form digits, point, two digits, percent, and the last Output line carrying the usual " river games time = " summary. With four ranges the box should appear and every cell should carry kSampledMark. The threshold probably needs a look in the evaluation code so that three ranges fall below it and four fall above.

For the sampled case, the sample size should follow a precision target rather than a fixed count. The loop keeps playing until the standard error drops under 0.10% or 2 s pass. It must never report fewer than 10,000 games in a cell's tooltip, which SampledFigures reads. When it stops it writes one line to the Output pane: "Monte-Carlo until standard error under 0.10% or 2 s: ", ending in either "target reached" or "time limit reached". I keep both endings acceptable in the test because which one occurs depends on machine speed. Pinning one would make the test flaky.

The test drives both cases in one Program so the second evaluation also shows that the notice is raised only once the fourth range exists. AnswerNextMessageBox captures the notice text, and the test asserts it is empty after the first run. The output pane's line format, and the tooltip text SampledFigures parses, probably also need adjusting in the evaluation code.